Flicking the molecule vertically is not checked. A sideways flick is known to keep spinning the molecule the way the drag turned it. Nothing confirms the same for an up or down flick, where the rotation may well run backwards. After a drag downwards, the molecule should keep tipping in that same direction, with no sideways spin mixed in. A spin that reverses the user's gesture feels broken.

Today flickSpinsTheWayTheDragTurned covers only the horizontal case. It reads the model's x axis as atan2(axisX.z, axisX.x) and expects one RotationTimerTimer tick to move it by a fixed -0.12. The vertical path has no such guard. Screen y grows downwards, so the sign that links the pointer's vertical motion to the rotation about the screen's x axis is easy to get backwards. I want a test that pins it down. If it fails, the flick code in the main form that derives the vertical rate needs a look and probably a sign fix.

The test measures how far the model's y axis has tipped toward the viewer, atan2(axisY.z, axisY.y). It presses at (100, 60), drags straight down through 70 to 80 and releases there. It requires the drag itself to turn the view by more than 0.01, so a dead drag cannot pass by accident. releaseWhereThePointerStopsLeavesNoSpin shows that a still pointer gives no spin, so the pointer moves on to 86 after the release. Then it waits up to a second for Rotating. Since x never changed, RotationRateHorizontal must be exactly 0.0. I stop the timer and call one tick by hand to keep it deterministic. I compare only the sign of that tick's turn with the drag's turn, not a fixed magnitude, so the test doesn't tie itself to the rate formula. A QVERIFY2 message prints both values for diagnosis.